Preparing the install folder reports failure through its own small boolean-plus-text result, while other parts of the program report failures through a common status type. That makes callers and tests handle two different styles of result. Install-folder preparation should report success or failure the same way the rest of the code does. Failures should still carry a message that can be shown to the user, and callers should see no other difference. The install-folder tests should check outcomes in that common way.

Today PrepareInstallFolder returns a SaveResult. Callers test it with its boolean conversion and read the `error` member. It fails in several places: when the root is empty, when the folder cannot be created, and when the path is not a directory. It also passes on any failed WriteFileAtomically for the seed profiles or the profile list. I am moving it to Status. The empty root becomes InvalidArgument, the create and not-a-folder failures become IoError, and success becomes Status::Ok(). The write results pass straight through as Status, because WriteFileAtomically already hands back that type, judging by how its result is now held. The header comment will say that a failure's message is the text shown to the user. StartUp relies on that when it copies the message into `error`.

The callers have to change with the function. StartUp now checks `ok()` and reads `message()`. The example-home test helper chains the preparation into a further atomic write on the same variable, so it also becomes a Status. The error texts stay word for word. The `seeded` flag behaves the same: it is reset at the start and set only when the list write succeeds.

In this test file, every assertion drops the implicit boolean and calls `.ok()` instead. The first test still covers a first start in a fresh nested path, which must succeed and seed. The second test covers several cases: existing profile files are kept with the list still written; a later start with a user list succeeds without seeding; and pointing at a plain file fails. That last case should now show up as a not-ok status. I don't need new cases. The tests only have to compile against the new return type and keep checking the same outcomes.